The code that reads the name and nutrient attributes of a food element is copied in two places: the user-food reader and the general Food/WFood reader. A fix to one, such as how "E" is derived when missing, can easily miss the other. Both should share one reading path that behaves the same.

UserFoodFromXML and ReadFoodContent both read the same attributes in the same way. They read Name, then P, F, C and A as floats. "E" is taken if present and otherwise derived through EnergyFromMacros from the four macros. "FI" defaults to 0. "O" goes through ParseExtraNutrients, or falls back to an empty TExtraNutrients. I want one shared reader that takes a TFoodItem, declared in the header next to AddFoodAttrs so that both files can call it. ReadFoodContent should call it and then go on with weights and the recipe. UserFoodFromXML should call it and then read its own CategoryID and ServingSize. I am not routing the user-food reader through all of ReadFoodContent, because ReadFoodContent also clears Weights and resets Recepta, and the user-food path does its own Recepta handling.

This relies on TUserFood being a TFoodItem or deriving from it, so that it binds to the reference. That probably holds, but I need to check. Behaviour must not change. A test should read one node with "E" and one without, and one with "FI" and "O" and one without. It should confirm that both readers give the same values as before, and that energy is derived from the macros when "E" is missing.